Today a PC joins the hub by sending its computer name in the Hello and is accepted at once. Nothing ties that name to a particular machine, so the server cannot tell the PC that first used a name from another client that sends the same name. The handshake should let a PC prove, with a key of its own, that the name it gives is its own. The server should be able to refuse a PC whose key does not match the name. Clients of the older protocol should still learn from the server that their version is not compatible.

Right now the handshake has one round trip. The PC sends a Hello with its major and minor version and its computerName, and the server answers with a HelloReply carrying its ServerInfo. The protocol is at 1.1, where the only note on the minor bump is Eject being answered and SetEjectVeto. The name is the whole identity. To bind it to a key I need one more round trip. The server sends a nonce that is fresh for this connection, and the PC answers with its public key and a signature. That signature covers the nonce, the server's IP and port as the PC sees them, and the name. The session tests pin these inputs down, so a proof made for one server, name or nonce does not hold for another.

Adding this as a minor bump would not work. A 1.x client that gets something other than a HelloReply to its Hello will simply fail. So I move the major version to 2 and the minor back to 0. Only a Hello of the server's own major gets the Challenge. A Hello of another major still gets a HelloReply with the server's version right away. That is what lets the old side, and the new side talking to an old server, report "incompatible" instead of hanging. The Challenge also carries the server's major and minor, so the client knows the version before it signs.

For the wire header I add two message types, Challenge at 0x0014 and Proof at 0x0015, next to Hello and HelloReply. I also add fixed sizes: a 32-byte nonce, a 32-byte public key and a 64-byte signature, using std::array aliases so the lengths are part of the type. The Proof is answered either by HelloReply or by Result 5 with the connection closed. I note that on the enum so whoever handles it knows both outcomes. The encode and decode pairs for both messages go beside EncodeHello and DecodeHello. Both decoders must reject any payload whose length is off: DecodeChallenge through AtEnd and the nonce length, and DecodeProof through an exact size check. The signing itself belongs in protocol/PcKey.h, and the Proof comment points there.

Other code has to follow. HubSession needs the key and the server's address and port, it must answer a Challenge with a Proof, and it must map Result 5 to a readable refusal. The test WireClient and FakeHub need the address and port too, plus a deterministic key for each name. The tests should cover several points: that the Proof verifies only for the exact nonce, IP, port and name; that another major version stays incompatible even if a HelloReply arrives later; and that each Hello failure breaks the session with its own reason.